When a teacher uses the title bar's class drop-down to switch to a class that has no students, the station-assignment wizard comes up. If the lesson then ends while that wizard is still open, it can stay on screen over the next teacher's room. The lesson can end by Log Out, by the pairing timing out, or by another login. Its buttons would then change the next teacher's class. Whatever ends the lesson should take the wizard down. The window should no longer treat it as the open popup, and the next class's station names should stay as they were.

The path to the bug runs through the teacher-change form. Clicking a class button there hides that form and logs in to the chosen class. When the class has no students, the station-assignment wizard is shown as the current popup. Ending the lesson is supposed to clear whatever popup is up, but the wizard survives. The popup tests elsewhere suggest why. Hiding a form that is not the current popup, or hiding nothing, used to forget the current popup without hiding it. So if the teacher-change form is hidden after the wizard has been raised, the window loses track of the wizard. A later hide-current-popup then has nothing to hide, and the wizard stays visible with nothing pointing at it.

The cleanest fix is probably in the popup bookkeeping, not in each road that ends a lesson. Hiding some other form should hide just that form and keep the current popup known. Whatever hides the current popup then still reaches it. I could instead special-case the wizard in logout, timeout and login. But that leaves the same gap open for every other popup, and it needs three patches where one would do. Login and logout can also sweep every popup that is visible, whether known or not. The other popup tests are probably being adjusted to pin that down.

In this file I need a test that drives the real user path, not a direct call to show the wizard. The test gives the default class two stations and sets up a teacher with a named class that has one student box. It adds a second class called "Empty" with none, and logs in to the named class. It opens the teacher-change form with the title bar button, finds the visible button labelled "Empty", and clicks it. It then checks that the form is hidden, the wizard is visible, and the wizard is the current popup. That confirms the setup reproduces the scenario before any ending is tried.

The test is data-driven over three endings. For Log Out, it goes through the settings menu's logoutButton and expects the start screen. For the pairing timeout, it uses the existing lapse helper and expects the start screen. For another login, it logs straight in as teacher 1, class 1. After each ending, the wizard must be hidden and currentPopup null. Then the next teacher logs in to class 1, and the wizard must still be hidden with no popup. The station names of class 1 must equal those recorded before the switch, which shows the wizard never wrote to the wrong class.

There is a side effect to handle in setup. Log Out sends a database copy to the unit, and no unit takes it in these tests. A stale export file or an owed-export flag could leak between runs and change the logout path. So the per-test setup removes the export file and sets the export owed flag to false, so every case starts clean.

The test file also needs includes for the teacher-change form, the settings menu and QPushButton, since it reaches into those widgets directly.